The print tests repeat the same setup again and again. The file-print fixture, the no-printer geometry test, the dialog-chosen-printer queue test and the no-printer PDF test each make their own fresh folder, SettingsStore and Options by hand. Each uses a different folder name, and the settings are declared in slightly different ways. The duplication makes the tests longer to read, and it lets the copies drift apart. I want every print test that needs a folder, settings and options to get them from one shared place, with no change to what any test checks.

Today FilePrint is a fixture that holds a fresh folder named "file", a SettingsStore on folder/settings.ini under "Lumaset", and an Options. It also holds the device, the scripted dialogs and a FakePrintHost. Three plain TEST cases rebuild the same trio locally, with folders named "geometry", "second" and "noprinter" and a const Options. These are PrintGeometryTest's pictures-on-fractions test, PrintQueueTest's printer-chosen-in-dialog test, and NoPrinterTest's PDF-and-setup test. The duplication is the whole problem. Nothing is broken, but four copies of the same three lines invite drift.

I'll add a small base fixture, Printing. It holds the fresh folder, the settings and the options, in that order, because the settings path depends on folder being initialized first. FilePrint then derives from Printing and keeps only what is specific to it: the device, the dialogs, the host and its SetUp. The three free tests become TEST_F(Printing, ...). For the no-printer test I'll rename it to WithoutAPrinterPrintAsksForAPdfFileAndSetupStillTurnsThePage. That keeps the "no printer" meaning once the suite name no longer carries it.

I could instead have moved the free tests into FilePrint itself. But FilePrint's SetUp builds a QPrinter-backed device and installs dialogs, and these tests construct their own PrinterDevice, sometimes with Start::NoPrinter. Inheriting that setup would add work they don't want and might interfere with the scheduler-dependent queue test. A lean base fixture that both can share is the cleaner split. A free helper function returning a struct would also work. A fixture, though, matches how FilePrint already holds its state, and gtest gives each test a fresh instance anyway.

There are a few edge cases to check. First, options was const in the free tests but is non-const in the fixture. Any call site passing it to PagePrinting must accept a non-const lvalue as well as before, which it does, since a non-const lvalue binds wherever a const one did. Second, every test now shares the folder name "print". Since freshFolder is called per fixture instance, each test should still start from an empty folder. I should confirm that freshFolder clears rather than appends, but the FilePrint fixture already relies on that. Third, the queue test uses folder for SolidPicture; it now gets the fixture's folder, which is fine. Fourth, the geometry test declared settings non-const and options const, and it behaves the same with the fixture members.

With the free tests no longer touching QStandardPaths, that include looks unused in this file. I'll drop it after making sure nothing else here still calls it. The other test files are getting similar tidying, with shared photo placement for effect tests and direct equality checks. That work is independent and needs nothing from here.

For verification, no assertion changes. The whole print suite should pass exactly as before. That includes FilePrint's cases, the geometry test with and without a printer, and the cups-dependent queue test where the scheduler exists. The renamed no-printer test should still assert that PrinterReady is false, that printing asks for a PDF file, and that setup turns the page. Test names change in reports, so any filters that name PrintGeometryTest, PrintQueueTest or NoPrinterTest need a look.